The plug-in benchmarks set up their simulated session through the end-to-end scenario's helper. That helper probably does not carry the plug-in scenario's own steps and constants. The benchmarks should start from the same open, bind, initialize, configure and acquire sequence that the plug-in scenario runs, at a record length the benchmark picks. A setup failure should be reported from the last call the plug-in scenario recorded. The measured session should then match what the plug-in scenario does. Keeping one source of truth stops the two from drifting apart.

Today the benchmark's Scenario calls qvdemo::openConfigureAcquire from the end-to-end scenario header. It keeps an EndToEndReport and takes a failure message from report.firstError(): the call name, code and elaboration. The export/import benchmark and scenarioDocument build the Scenario with kEndToEndRecordLength. Meanwhile runPlugin in the plug-in scenario does its own open, MakeMeAScope, TarvixSub_IviInit, configure and acquire steps through a local step lambda. Nothing lets a caller run only those first steps. So the benchmarks measure a session set up by different code than the plug-in scenario they claim to mirror.

My plan is to split runPlugin. Its opening steps move into a plug-in-scenario openConfigureAcquire that takes a ClassDriver, a PluginReport and a recordLength, and returns whether the session initialized and whether everything through TarvixSub_AcquisitionStatus passed. The step lambda becomes a small Steps class so both functions can share it. The horizontal timing call uses the recordLength argument rather than kPluginRecordLength. The header forward-declares classdriver::ClassDriver so it does not need the driver include. The benchmarks could keep the end-to-end helper and copy the plug-in constants, but that would keep two setup paths alive, which is the drift this work is meant to end.

On the benchmark side, Scenario switches to PluginReport and the plug-in header. It builds the failure text only when the returned acquired flag is false. PluginReport has no firstError. Steps stops at the first negative code, so report.calls.back() is the failing call, and its json field holds the elaboration. There is one edge case. calls.back() is called only when acquired is false, and by then at least the open step has been recorded, so calls cannot be empty. Positive warning codes also get an elaboration but do not stop the run, which matches the old meaning of firstError closely enough. The export/import benchmark and scenarioDocument switch to kPluginRecordLength, and the file comment now names the plug-in scenario.

runPlugin should call the new function and carry on as before. A test should check that runPlugin's recorded calls are unchanged. It should also check that openConfigureAcquire at the benchmark's own record length makes TarvixSub_ActualRecordLength report that length.